The chart class's private member names follow two conventions. Most are single words like plot_, axes_ or saved_, but the multi-word ones (axis_list_, series_list_, tool_list_, margin_rect_, saved_scales_) use underscores. The locals and the rest of the code are camelCase (anyActive, savedAuto, allUseAxes). I want the multi-word private members brought into line with camelCase plus the trailing underscore, across every file that uses them. Nothing should change in behaviour or in the public accessors.

The chart keeps owning vectors (axes_, series_, tools_) and parallel raw-pointer lists that it iterates everywhere. Those lists are used in the constructor and destructor, AddSeries, AddTool, IsAxisShown, Redraw, and the mouse handling. The multi-word names are the odd ones out. Locals and public accessors such as SeriesList(), MarginRect() and Tools() are camelCase, so members like series_list_ read inconsistently next to them. I'm renaming to axisList_, seriesList_, toolList_, marginRect_ and savedScales_. Single-word members like width_, plot_ and painting_ already fit the scheme and stay as they are.

I could go the other way and make everything snake_case. That would mean touching far more identifiers, including locals and public methods, and the camelCase style already dominates. Renaming only the five members keeps the churn small. The public accessor names don't change, so callers outside the class shouldn't notice anything. Anything that reaches the members directly, such as a friend class, a test, or a tool or series subclass, would break at compile time. I still need to search the whole project for the old spellings. The compiler will catch misses in code that gets built, but comments or docs mentioning the old names need a manual look.

This is a pure rename, so no new test is needed. The existing tests for painting, series colour choice in AddSeries, axis visibility, zoom save and undo through SaveScales/UndoZoom, and mouse panning should pass unchanged. That is the check that nothing was mistyped. The one thing to watch is that the index-based loops in SaveScales and UndoZoom still pair savedScales_[i] with axisList_[i].